When the crop view has keyboard focus, its frame is drawn in the palette's highlight colour. On a picture of that same colour the frame can no longer be seen. The focused frame should stay visible on any picture and still look different from the unfocused one.

Today paintEvent shades the area outside the frame. It then draws a black rectangle one pixel outside the frame, then the frame itself with a one-pixel pen. That pen is white without focus and QPalette::Highlight with focus. Black next to white works on both light and dark pictures. Swapping the white for the highlight colour undoes this: on a picture in that hue, or close to it, the focused frame disappears exactly when the user is moving it with the keyboard. The crop view probably gets focus by tabbing now, right after memShowInfo, so this case will come up.

I'll keep the frame white in both states. To show focus I'll draw a second white rectangle one pixel inside the frame. No colour choice can avoid clashing with some picture, but a thicker black-and-white edge stays readable everywhere. The comment needs to be rewritten to give this reason. A test or visual check should confirm that focus changes only the inner line and never the colour. It should also cover a very small frame, where the inner rectangle from adjusted(1, 1, -1, -1) may collapse.